When a page has not changed since the document was opened, drawing it still goes through copying that page into a mirror document first. That is wasted work, and the first pages of a long document should not wait for it. I want such pages interpreted from copies of the whole source document instead. The display lists recorded there must be drawable on several threads at once, without queuing behind the engine's process-wide locks. Drawing copies also need to be counted apart from the reading ones, because a drawing stuck in a decoder can hold its copy open long after reading has ended.

Right now each copy that SourceCopies opens gets its own fz_context from newSeparateContext, with a fixed kCopyStoreBytes store. Every open copy bumps one global counter, and take() hands back whichever free copy was returned last. That works for text extraction, where one worker reads through a copy on its own. It does not work for drawing. A separate context cannot be cloned, so a display list recorded on one copy could only be drawn by the thread holding that copy's context. I can't use ctx()'s family instead, because then those threads would contend with everything else in the process.

The engine side now has EngineFamily, which has its own locks, store and glyph cache, plus a Clone per user. So I am giving SourceCopies a Contexts kind and a store size, where zero keeps kCopyStoreBytes. For Contexts::families, open() creates a family and takes a Clone of it. The Copy keeps both the shared_ptr to the family and a unique_ptr to the clone. In the Copy struct, family has to be declared before own, so that deleting the copy drops the clone before its hold on the family. Whatever else was recorded with the family, such as display lists, can keep it alive past the copy. If the family or the clone cannot be made, the context is null: I delete the Copy and return nullptr before any counter moves. The separate kind behaves as before.

Closing needs care. A family's store outlives the copy, so I drop the document with dropDocument rather than pdf_drop_document, which probably clears the document's entries from the store first. I also must not call fz_drop_context on a family copy's context, because the clone's destructor already does that. The kind has to be read before the delete, so that the matching counter is decremented. The counter becomes an array indexed by kind, and openCount takes the kind. The capture code asks only for families in drawingCopiesOpen, which is where the stuck-decoder case shows up.

I don't want the first page of a long document to wait while a whole copy opens. So I'm adding openedOrOpenAhead. If any copy exists it returns true. Otherwise it starts one detached thread to open a copy and returns false, and the caller falls back to the mirror path for now. A flag guarded by m_mutex stops a second open from starting while one is in flight. The thread captures shared_from_this, so SourceCopies must derive from enable_shared_from_this, and its header needs that change along with the new members and <thread>. If the open fails, the flag is cleared and a later call tries again.

take() now prefers a free copy whose lastUser is the calling thread, which give() records. Otherwise it falls back to the last one returned, as before. Probably this keeps each worker on a copy whose caches it has already warmed.

Tests should check a few things. The counters of the two kinds move independently and return to zero after close. A family copy closes without dropping its family while another holder keeps it. The first openedOrOpenAhead returns false, concurrent calls start only one open, and a later call returns true. take() returns the caller's own previous copy when one is free. A zero store size gives the default.